When another instance holds the database's write lock, a statement fails by throwing, and that thrown error lands in the generic unhandled-error path. The user then gets a "program error" message instead of the "database locked" notice and the orderly quit. A busy SQLite database should be reported the same way whether the failure was checked on the connection or thrown.

Today the header offers DBErrorDebug only on a connection, either the one passed in or GlobaleDaten::Datenbank. It reads the error state off that connection, logs it, and on the SQLite busy code shows the locked message and quits. A thrown fw::DatabaseError carries its own code and message, but nothing can take it to that logic. By the time the unhandled-error handler runs, the connection may be closed, so asking the connection is no use. I'll add an overload that takes the error and the engine. Both overloads share one reporting helper so the busy behaviour stays in one place. The header needs the real platform/Database.h instead of a forward declaration, because fw::Connection::Engine and fw::DatabaseError are used by value and by name.

The application's unhandled handler must now get the exception object, not just the text, so it can check the code. That changes the handler signature, and existing callers and tests have to follow. A test should confirm that the handler gets the code of a DatabaseError, and -1 for other errors or for non-std throws, whose message is empty.